The editor-automation test, which opens the plug-in editor, automates parameters while its message loop runs, then deletes the window, always runs a fixed four rounds. That is too few to catch a rare race between the window going away and a queued resize. I want to be able to ask for a much longer run from the environment when hunting such a race, without editing the test. I also want the run to report how many rounds it did and how many host resizes it saw, for both VST3 and LV2.

Today TEST_P(PluginHost, EditorAutomationResizesNothingAndTheWindowGoesCleanly) loops `round` from 0 to a literal 4. Each round it creates the editor, automates values including the display switch, deletes the editor, and then runs the dispatch loop for 300 ms so anything queued for the dead window runs. At the end it only checks that `resizes` is zero. Four rounds suit the normal suite, but a race that shows up once in hundreds of rounds almost never appears. Making the count adjustable lets someone run a long hunt on demand while the default run stays short.

I will read the count from an environment variable, ORV_EDITOR_AUTOMATION_ROUNDS. A plain std::getenv is enough, so I need to include <cstdlib>. The test already uses juce::SystemStats::getEnvironmentVariable for DISPLAY, and I could use that instead, but the getenv and atoi pair is small and clear. When the variable is unset, the count stays at 4. atoi returns 0 for junk or empty text, and negative values are possible, so I clamp with std::max(1, …) so the test always does at least one round. I also need to check that <algorithm> is reachable for std::max, probably through the existing headers. The comment above the test should mention the variable.

After the loop I print a line that names the format from GetParam() (0 for VST3, otherwise LV2), the number of rounds, and the resize count. A long run then leaves evidence even when it passes. The assertion itself stays EXPECT_EQ(resizes, 0). With the variable unset, the default run still does four rounds.